The transmitter type dialog builds each radio button's label by adding the type index to a single base string ID. That silently assumes the sixteen type-choice strings sit in one unbroken, correctly ordered block of IDs. Any renumbering or reordering in the string table would mislabel the choices without a compiler error. Each type's label should be tied explicitly to its own named string, in type-code order.

Today the constructor loops `type` from 0 to `kTypeCount` and calls `qtString(str::FirstTransmitterTypeChoice + type)`. The string header only documents the range 31854..31869 in a comment. Nothing checks that the block is contiguous or that its order matches the type codes. The grid layout, the object names `typeRadio%1` and the button-group IDs all key off `type`, and those are fine. The weak point is the arithmetic on a string ID. I replace the lone base constant with sixteen named IDs, from `TypeChoiceNotUsed` through `TypeChoicePt100`. The IDs keep the same values, so the current labels come out unchanged.

In the dialog's anonymous namespace I add a `constexpr std::array<int, kTypeCount>` that lists the IDs in type-code order, and I index it with a `std::size_t` cast. Because the array is sized by `kTypeCount`, a missing entry yields a zero ID rather than a compile error. I take care to list exactly sixteen and confirm `kTypeCount` is 16. I still need to check that `<array>` is included, and whether anything else uses `FirstTransmitterTypeChoice`, since that constant goes away. A test should check that each `typeRadio` N shows the text for its matching type-choice string.